When the Hub cannot remove a file during uninstall, it renames it to a visible name to keep it. Later passes then count that copy as a file the user added, which blocks or misreports folder cleanup. The Hub should remember these copies, report them as its own, and never remove them.

Today the removal request can only tell a Hub-kept copy apart by asking `keptCopyOwner`, which names another product whose bytes the copy holds. A copy the Hub renamed out of the way during `undo` belongs to no placed manifest. So when unlisted files are counted, it lands in `added` as the user's. The fix is for the product's manifest to record these copies per root, with path, size and modification time. The request then carries them as `kept`, and a copy whose size and time still match is reported in `keptCopies` with an empty owner. I match on size and time rather than a hash because hashing every candidate is costly. If the user edits the copy, the mismatch returns it to the user, which is right.

Several things must change with it. `noteKept` has to stat the kept files under the acting folder and upsert them into the root's `kept`. `undo` collects these copies per root and notes them once at the end. `record` must carry `kept` over from the previous manifest, or reinstalling would forget them. The `keptCopies` comment needs to describe the empty owner. Tests should pin down three cases: a matching kept copy shows up in `keptCopies` and not in `added`; a copy whose size or time changed counts as added; and the kept entries survive a new `record`.